The calculator forgets where its windows were. Each time a list or handed-over window opens, it is dropped at a fixed offset from the main window, and the mini window likewise. The help window appears wherever it last happened to be in this run, and the main window's own position is not kept between runs. Users who arrange their windows must redo it every time. Every window should reopen where it was last left, also after a restart, but never somewhere off all screens, e.g. after a monitor is unplugged.

Today the only things kept between runs are the version, the result format, the autoselect flag and which optics windows show their plot. CompanionClick moves a hidden companion to pos() plus kCompanionOffset before showing it, Mini1Click moves the mini window to pos() plus kMiniOffset, and ShowHelpAt shows the help window wherever it sits. Nothing remembers a window's geometry, so a user's arrangement is lost on every opening and every start.

I want a place per window, keyed by its object name under a "place/" group in the same settings, loaded as an optional rectangle that is rejected when it is missing, not a QRect, or not valid, and skipped on save when the name is empty. Like the plot flag, it is written and synced at the moment it changes, which here means whenever a watched window is hidden or closed, so it survives however the program ends. The event filter already sees Show and Hide of the companions; I add a non-spontaneous Hide branch that keeps the place, and install the filter on the help and mini windows too. Minimising is a spontaneous hide and should not count. On opening, a window gets its stored rectangle passed through OntoAScreen with the current ScreenAreas, so a place on a now-missing monitor is pulled back onto one; without a stored place the old offset stays as the fallback. The help window is only placed when it is not already visible, so it does not jump while open.

The main window is restored in ReadSettings and saved in WriteSettings. At close I also save every still-open window from WriteSettings, because they are visible then. The trap is what follows: the companion, help and mini windows go with the program and their hides during teardown would overwrite the places, or rewrite settings that RegClean just erased. A closed_ flag set after WriteSettings in closeEvent makes KeepPlace do nothing; showEvent clears it so a re-shown main window saves again.

FormCloseQuery already gathers the open companions plus help and mini; I pull that into OpenWindows and use it both for the quit question and the close-time save, instead of duplicating the list.

Tests should pin down: load returns nothing for an absent, non-rectangle or invalid value, and round-trips a saved rectangle; an empty name writes nothing; PlaceWindow uses the fallback when nothing is stored and otherwise the stored place kept on a screen area; a non-spontaneous hide stores the place while a spontaneous one does not; and after the main window closes, hiding a companion leaves the stored place as it was at close.